When the restore fails to create a file, symlink, socket or hard link, the report can be misleading. If the lookup of the path failed earlier, for example with a permission error, the restore took the object for absent. Its creation then reports "file exists", which hides the real cause. A full file system is also reported only as a minor or warning failure, and the restore carries on. The report should name the error that actually kept the restore from seeing the object, and a full disk during creation should end the restore the same way a full disk does during writing.

Today each creation path handles its own failure. ReportCreateFile, CreateSymlink, CreateSocket and LnxCreateHlink each take the raw errno and report it at a fixed level, ERH_LEVEL_MINOR or ERH_LEVEL_WARNING. When PosixLstatAt fails with EACCES or EIO, the object is treated as absent. The later creation then gets EEXIST, and that is what the user sees.

I want the shared layer to remember the last failed lookup, holding its path and errno. The layer gets three helpers: PosixCreationErrno swaps EEXIST for the earlier lookup error, PosixCreationLevel raises ENOSPC to level 3, and PosixEndIfFull ends the restore on a full disk, as PosixWrite does. Putting these in one place stops the four layers from drifting apart. The swap should happen only when the path matches, so an unrelated earlier failure is never blamed.

A test should make openat fail on "d" with EACCES so that "d/e" looks absent. The report must name EACCES and must not name EEXIST. The other objects must still be restored.